In a two-move search, the last level works out each last move from scratch. It maps every child position's moves in full and looks at each one, even though most of those moves lie far from what the move before changed. That repeats work the level above has already done. The last level should give the same best points for less work, since it runs for every candidate.

Today bestTwoMoves plays each candidate, then calls mapChildMoves to fill lastMoves and runs bestSingleMove over the whole child map, checking the recall move by move. Most of those moves sit away from the candidate's changed columns, so their effect is already in lastButOneEffects. I want a separate last-move path, bestLastMove. bestTwoMoves gathers the far moves once per level, with lastFar.gather over the candidates and their effects. farBest(changed) then gives the best of those held values directly. Only the window that the change can reach gets remapped, through mapMovesReaching into nearMoves. Moves there that the recall doesn't hold go to unheldPoints, which still consults the child table. Near moves that fall outside that window come from forEachNearOutside.

The hard part is coverage. Far moves, unheld window moves and outside-near moves must together give every child move exactly once, and no held move may be counted again in the window. A test should rebuild this partition for random settled positions and compare it with mapChildMoves listed by rank. It should also check that farBest equals the maximum of the held values.